Saving a large project is slow because the archive writer resizes its byte array once for every value it writes, and a big project writes tens of millions of values. Writing the archive should cost far less per value, and the saved output must stay byte-for-byte the same.

Right now CArchiveWriter keeps a reference to a caller's QByteArray. Grow is out of line, and on each call it reserves with doubling when capacity is short and then resizes the array by the exact count. So every single value pays for a call and a resize, even when capacity is already there. I want the writer to own its buffer and keep a written count, m_written, apart from the buffer's size. Then Grow can be inline: if there is room it only bumps the count, and otherwise MakeRoom doubles the size. A new TakeBytes truncates the buffer to the written count, hands it over, and resets the writer. Keeping the borrowed reference would leave the caller's array carrying unused tail room, so owning the buffer is cleaner.

With that, appending to existing bytes no longer works, and every caller has to change. Here that is StoreArchive and SaveLinkedProject, and also the tests, benchmark and fuzz code that built a QByteArray and wrapped it. The test that checks appending gets replaced with one that writes past several doublings and checks the exact size handed over, that a second TakeBytes holds only the new bytes, and that a third one is empty.